On a day when the clock changes, the Moon report gets local times wrong. In Chemnitz on 29 March 2026, a day of 23 hours, a moonset after the spring change should read in summer time even when the chosen moment falls before the change. On 25 October 2026, a day of 25 hours, an event in the last hour should still land on that day in standard time. Each event's local time should be read on the clock in force at that event, across the whole local day. Right now a change day can mislabel or drop events.

Today, as far as I can tell, the Moon report's local times and its day window depend on the offset in force at the observer's chosen moment. That offset then gets applied to every event of the day. On 29 March 2026 in Chemnitz the change comes at 01:00 UT. If the moment is 01:30 on the clock, probably still read as CET, the moonset at 03:40 UT comes out an hour short of 05:40 CEST. On 25 October the day runs 25 hours. A window of 24 hours at a fixed offset can miss the culmination at 22:34 UT, which is 23:34 CET in the last hour. The companion work does the same for the Sun and planet reports and for the terminator window, where IANA zones now decide the clock.

The fix is to take the local day's bounds from the zone: local midnight to the next local midnight, each converted with its own offset. Then each event found is converted to local time with the offset at that instant. I don't want to just add the summer hour when the date falls on a change day. That would break on the autumn day and in zones like Sydney, where the change happens at a different UT hour.

The test should pin one snapshot of each kind. Spring at 01:30, before the change, must show "Moonset time UT 03:40" next to "05:40 hour, local time". Autumn at 21:30 must show the culmination at UT 22:34 beside 23:34 local. It must also show a moonset at 04:5x UT beside 05:5x, loose on the minute. Both cases run with Precise false and true, since the classic and precise paths may each compute the day window separately.